Every quarter-tone step on the scale strip is either in or out of the scale. Users cannot shift one step by a few cents, so maqam intonations that sit between quarter tones, such as a slightly low sikah, cannot be set. Users want to see and edit a per-step cents offset directly on the strip's scale cells. The offset belongs to the saved state and is not a host parameter.

Today CentsScaleBar only handles mouseDown: a click flips one "s" or "b" toggle, and whole-tone columns get note names from columnName. The processor is gaining a StepOffsets store that is saved with the state, and the editor will hand the bar a pointer to it. So the bar has to draw and edit those offsets. The drawing and editing belong in a separate helper, StepOffsetCells, so the bar's header only grows setOffsets, four mouse overrides, a scaleColumnAt helper, a non-owning pointer and a unique_ptr to the helper. That keeps the toggle logic apart from the offset logic. The bar does not own the offsets; the pointer stays null unless the editor sets it, so the bar still works as a plain toggle strip.

Editing needs more gestures than a click. The plan is to add mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove, probably drag or wheel to nudge a value and double-click to reset it. A plain click still has to flip the toggle, so telling a click apart from a drag needs care. A scaleColumnAt helper maps a point to a scale-row column and returns -1 over the label column or the bypass row, so gestures there never edit an offset. Tests should check that mapping, that the bar behaves as before with no offsets set, and that edits land on the right step and stay inside the helper's range.